Writes made to an open list file through TOpenList (committing edited lines, or saving the list under another name) go straight to disk and cannot be undone. Other writers of list files (saving a new album list, appending to an existing list, saving the quick-load index) are also being made able to record into an undo history. The open list should take part the same way, so a user who changes or re-saves a list can step back. Separately, the "damaged list" error should come from the shared error type rather than a local helper, so its wording lives in one place.

Right now TOpenList::Commit and SaveTo call LinesFile::writeFile with only the file name, lines and encoding, so every write goes through the plain safe save. Commit only replaces ListLines after the write returns, which keeps memory unchanged when the file refuses the lines. LinesFile::writeFile now takes an optional TUndoHistory pointer. When it is given, the bytes go through history->Write instead of SafeSave::WriteFile, and a failure still throws "Cannot create file". So I only need to pass the list's History member in both places. Probably it is a pointer, null when nothing records, which falls back to the old path. Its declaration still needs a look to confirm that. Commit's ordering stays as it is: on a throw, ListLines is not touched.

LoadLines has a file-local DamagedList helper that builds the Russian overlap message with the 1-based line. That message now lives as KsError::damagedList with the same text and the same +1 offset. I'm dropping the local copy and throwing the shared one at both overlap checks, the node count before adding an album and the count after its tracks fit inside. Keeping the text in KsError lets other readers of list files report the same damage the same way.

Tests should pin down that a Commit or SaveTo with a history can be undone back to the prior bytes. Without a history, writing should behave as before. A failed write must leave ListLines unchanged. A list with overlapping albums should still throw the message naming line i+1.